The file keeps its own hand-typed value of pi, which can drift from the standard library's constant and is redundant now that C++20 provides one. Use the standard value instead. Also tidy the overlong wrapped call that sets the detailing result in checkDesign.

Right now the anonymous namespace defines `pi` as a literal with twenty decimal digits. It sits beside `stressDiameterFactor`, which probably feeds the stress-area formula. A literal like this is harmless, but it duplicates what C++20 offers as `std::numbers::pi`. If I include `<numbers>` and bring in the standard name with a using-declaration, every existing use of `pi` keeps compiling unchanged. I prefer that over rewriting each call site as `std::numbers::pi`. The value is the same double, so the results stay the same. The one thing to confirm is that the build is set to C++20; if not, the new header will not compile.

The `resolveDetailing` call in `checkDesign` is only being reformatted: the assignment breaks after the equals sign and the arguments fit on one line. Its behaviour is unchanged. No new test is needed. The existing tests that depend on the stress area should still pass exactly, and they cover the change.